The application still runs with the framework's plain player list. The high-score and trophy managers are never created, so GetHighScoreMgr and GetTrophyMgr return null. Anything that needs the hall of fame or the trophy records has nothing to work with, and high scores are never loaded or saved. The player list the framework opens is also the generic one instead of the game's own. The app should own all three game managers for its whole lifetime, hand out the game's player-list dialog, and save high scores alongside profiles.

Right now InitAppSettings builds a bare Lumo::ProfileMgr from a CreateMervaleProfile factory defined in this file. The header's comment on mProfileMgr even says the game's own manager and the high-score and trophy managers "join it here when they exist." They exist now. So I'll construct a MyProfileMgr there, still passing CreateMervaleProfile. That factory has to move out of MyApp: the header declaration and the definition both go, and it probably now lives with MyProfileMgr. The test still calls it, so it has to stay reachable through that header. Alongside the profile manager I'll create a HighScoreMgr owned by the app, and a TrophyMgr built from mLevelParser, which means it must be created after the parser. I considered having the profile manager own the other two, as the old comment hinted. Keeping them as app members with their own getters is simpler, and it matches how the overridden GetHighScoreMgr and GetTrophyMgr are reached.

Lifetime matters. The destructor frees mHighScoreMgr next to mProfileMgr, before the level parser. It frees mTrophyMgr after the coord parser, and nulls each pointer. TrophyMgr holds the level parser pointer, and its destructor presumably doesn't use it, but that's worth a look. SaveHook currently saves only profiles; it should also call SaveIfDirty on the high-score manager so an unchanged table isn't rewritten. Elsewhere, LoadLocalization has to call DefineTrophies after the string table loads, and InitHook has to load high scores after profile selection. Files that relied on CreateMervaleProfile coming from MyApp.h now need to include MyProfileMgr.h.

The framework asks the app for its player list through CreateProfileUserDialog. I'll override it to return a MyProfileUserDialog bound to the given manager. The constructor test should check that the profile manager is a MyProfileMgr, that both new getters are non-null, that the created dialog is a MyProfileUserDialog, and that CreateMervaleProfile still yields a MervaleProfile.